The game's settings live in a loose JSON object reached by string keys. The difficulty knobs of "personalizada" are known to the rest of the code only by key names such as "dificuldade_passo_caes", and the level is stored as a bare word. A misspelled key or a value of the wrong type passes unnoticed and is read loosely. Settings should become typed fields, with each difficulty knob tied to its own field and the level stored as the level itself. The settings file must keep the same keys and words.

Today each `AjusteDificuldade` carries a `std::string_view chave`, and callers reach the stored value through `config()` with that string. The tests clear knobs with `config().erase(std::string(a.chave))`, and they set the level by writing `"original"` or `"personalizada"` into `config()["dificuldade"]`. `chave_da_dificuldade` and `dificuldade_pela_chave` live in the source file next to a private `CHAVE_PERSONALIZADA`, and `NivelDificuldade` is declared in this header. I want a `Configuracoes` struct in place of that registry. Its level field holds a `NivelDificuldade`, and each knob is an `std::optional<int>`, where empty means not set.

Because of that, the knob's handle becomes a pointer to member, `std::optional<int> Configuracoes::*campo`. Code that loops over `ajustes_da_dificuldade()` can then read or reset the field directly, without a string lookup that could drift from the field. I could keep the string key and translate it inside the settings module, but that would leave two names for one thing. The key words still matter for the file, so the settings code has to turn the level into its word and back. It probably includes this header to do so. That is why the two conversion functions become constexpr inline here, beside the `DIFICULDADES` table, with `CHAVE_PERSONALIZADA` exported. The enum probably has to move to wherever `Configuracoes` is declared, since that struct holds a field of its type. I still need to check which header that is and avoid an include cycle.

Unknown words must still give `std::nullopt`, and "personalizada" must still map back even though no row of `DIFICULDADES` has it. The knob table in the source file switches to `&Configuracoes::dificuldade_...`. The tests should reset fields through `campo` and feed raw key/value pairs the way the file would. They should confirm that each knob alone changes only its rule, and that absent or out-of-list values still read as "original".